The login/logout flow hands three jobs to host hooks whose default implementations do nothing: deleting the sandbox after the user answers Yes, creating the default building for a new store, and writing to the error log. Headless runs and tests therefore never delete sandbox folders, never seed new stores, and never log failed automatic logins. The locksmith stock data is also never opened or closed together with the main store. The login core should do this work itself, so the behaviour is the same whichever host is running it.

Today `AfterLogin` calls `host.CreateDefaultRecords()` for a new, writable store. `DoLogout` calls `host.DeleteSandbox()` when the user confirms `LoginText(44)` with Yes. The login frame reports failures through `LoginHost().LogError(...)`. All three are virtuals on `ILoginHost` with empty bodies, so without a host that overrides them nothing happens. `OpenDataStore` also never touches the locksmith store, and neither logout path closes it. That is the cause: the real work lives outside the core, or nowhere.

I'll remove the three hooks from `ILoginHost` and call the data-layer routines directly. `EnsureMainBuilding(db)` seeds a new store, `CleanupSandbox()` runs after the Yes answer, and the frame uses the free `LogError(text, "")`. `OpenLocksmithDatabase(db, false)` runs right after names are refreshed, before key system names load, which probably depend on it. `LocksmithStore().Close()` has to run before the main DB closes, in both `ResetLoginState` and `DoLogout`, so no stock handle outlives its store. I'll keep these as direct calls rather than default hook bodies, because a host could still override them and lose the behaviour.

Tests should pin down two things. First, a sandbox client logs in and the announcement text appears. Answering No at logout leaves `Data.ada` in place; reopening and answering Yes leaves the folder missing. Second, a failed autoLogin during autoImport terminates without showing a message box and writes `kLogLoginFailed` to the error log file. The sandbox case should also confirm that no timeback log is kept.